On a guest's screen, the turn buttons still look usable while its throw request is on its way to the host. A second press does nothing, but the player has no cue for this. Also, when a Return key is held down and its auto-repeats reach the board, the keyboard cursor can pick a piece up during a guest's turn. The buttons should be drawn greyed while they would do nothing. Repeated Return presses should not take up a piece, and a later mouse press should still pick the piece up.

Today the guest window sends "throw 1 0" to the host on the first THROW click, and the controller ignores further clicks until the host answers. The panel is drawn the same way throughout, so the button area looks usable while nothing it does counts. Since the controller already knows when its buttons are idle, the drawing should ask it rather than track this separately. That is probably a flag on the turn-panel input that greys the THROW/ENTER or MOVE area and leaves the rest of the panel untouched. Separately, Return is handled as "take up the piece at the keyboard cursor". Auto-repeated KeyPress events from a key held down elsewhere can reach the board and lift a piece the player never meant to lift. I want auto-repeated Return presses ignored for picking up.

In this guest-window test I grab the button rectangle at (7, 101), 60 by 61, before the first click. After the click I expect it to differ, then click again and expect still only one request in asked. After the host's face arrives I walk the cursor to the first legal move's from square and send three auto-repeat Return presses. PieceHeld must stay false, and the usual mouse move and press at that square must still pick up the piece.